When a character that code page 932 cannot hold is typed, pasted, committed by an input method or dropped into a field, the binder throws the whole control back to the record's value. The caret jumps, the memo view returns to the top, and undo history of earlier edits is lost. The fix should undo only the input that brought the character, then tell the author which field it was. Line breaks also need to behave as authors expect:

- A single-line field should drop a pasted break at once, so it shows what the record keeps.
- In a memo, Shift+Enter and pasted separators (CR, LF, U+2028, U+2029) should each start a new line.
- Dropping files on a long list should add only the new lines and bring them into view, without redrawing the list from the top.

Today `refuse` calls `show(b)` and then reports the character. For a line edit, `show` calls `setText` with the record's text. For a memo, it calls `setPlainText` on the whole joined list. Either way the control is rebuilt: the caret is reset, a memo scrolls to the top, and the document's undo stack no longer lines up with what the author did. The same `setPlainText` path runs whenever the record's list changes, so a drop of a few files onto a list of hundreds redraws everything and leaves the view at the top. Line breaks are also not handled. Shift+Enter in a `QPlainTextEdit` puts a line separator inside a block rather than ending it. `userEditedLines` reads blocks, so that separator stays inside one line's text and probably gets refused, since code page 932 cannot hold it.

For the single-line field, the natural tool is a `QValidator` set on the `QLineEdit`. It sees every change before the field accepts it, and `QLineEdit` itself discards an Invalid input, so caret and undo stay intact without my involvement. The validator drops line-break characters and adjusts `pos` for those before the caret. It then tries `sjis::encode`; on failure it remembers the character and returns Invalid. Since `validate` is const, the remembered character sits in a mutable optional. A handler on `inputRejected` takes it with `std::exchange` and shows `messages::notShiftJis`. `userEditedText` keeps its own check for a text that already held such a character and so slipped past the validator. In that case it still shows the record's value, but saves and restores the cursor position around it. `refuse` then only reports.

A memo has no validator hook, so I repair inside the `contentsChange` handling instead. On refusal I rebuild the record's old text for the affected lines and compare it with the current text of those blocks. I trim the common head and tail and replace only the differing middle. The cursor uses `joinPreviousEditBlock`, so one undo takes back the author's edit and my repair together. The caret stays because untouched characters are not rewritten. The replacement runs inside `transit` so it does not come back in as a user edit. This goes in a new `restoreStretch` member, declared in the header with a forward declaration of `QTextBlock`.

For breaks inside blocks, I scan the blocks covering the changed stretch. I replace each CR, LF, U+2028 or U+2029 with `insertBlock`, again joined to the previous edit block and run under `transit`. One character is swapped for one block separator, so `position` and `added` stay valid for the rest of `userEditedLines`. The `isLineBreak` predicate belongs next to `splitLines` so both fields share one definition.

For the drop, `show` appends only when the memo's last block is empty and at least one line is already shown. The record must also hold more lines than the memo shows, and those shown blocks must match the record's leading lines. It then inserts the tail at the end and moves the cursor there with `ensureCursorVisible`. Every other case falls back to `setPlainText`. The `shown > 0` guard keeps an empty memo on the full path. The prefix check costs a conversion per shown line, which is probably acceptable for a drop.

Tests should pin down several things. A refused character in a line edit or memo leaves the other text and the caret where they were, and later typing continues. Undoing everything returns the list to its start. Each refusal is reported once. Shift+Enter and the pasted separators split memo lines. The three kinds of pasted break in a line edit are dropped. A drop onto a long list keeps the scroll position above zero with the new line in view.